The evaluator sources follow no single layout for small control statements. Some guards put the `if` condition and its `return`, `throw` or `continue` on one line, while others span two. Some `switch` blocks give every one-statement `case` three lines of label, statement and `break`. This makes the code harder to scan, hides early exits at the end of long lines, and makes it hard to set a breakpoint on a guarded statement. We want one layout everywhere: a guarded statement always on its own line, and short case arms kept to a single line. Behaviour must not change.

In the walk over `m_slots`, the guards are written as one-liners. Examples are `if (!empty(q)) return q;` in `nextOperand` and `previousOperand`, `if (text == nullptr) continue;` in `run`, and the `throw EquationError::invalidArgument(t)` checks around the function-call branch. The `switch` on `arithmetic::readNumberText` in `value` does the opposite and spreads each of its three arms over two lines. The same mix shows up in `SlotEvaluator`, the tokenizer, the fused-operator tables and `standardDescription`. So this is not one careless spot. The whole evaluator has drifted between two habits.

I want a single rule and I want to apply it mechanically. Any `if` with an unbraced body gets the body on the next line, indented. Any `case` whose body is one short statement, or a statement plus `break`, stays on one line with its label. The guards are the early exits in `run`, such as `return std::nullopt` when `l == 0 || r == 0`, `continue` when the divisor's magnitude is not above 0.000001, and `throw EquationError::undefinedFunction(t)`. I want those exits visible at the left margin and breakable in a debugger. Case tables like `Valid: return v`, `Overflow: throw …` and `NotANumber: break` read better as a compact mapping. I am not adding braces to every guard. That would grow the files more and still leave the switch question open. I am also not fixing this by hand file by file, because it would drift again. The rule should probably live in the shared formatter configuration, and then I run the formatter over every file it touches.

I have to watch that nothing moves except whitespace. A trailing comment like `// a number or nothing: no rule applies` in `SlotEvaluator::evaluate` must stay attached to its `continue`. The ternary chain that picks the divide, integer-divide or modulo operation in `run` is already multi-line and should come out unchanged. Reformatting must not change statement order or which statement an `if` governs. That is the real risk when splitting an unbraced `if`. In each case here the guarded statement is a single `return`, `throw` or `continue`, so the governed statement stays the same. The `switch` in `value` keeps its fall-out to the final `throw EquationError(EquationError::kInvalidExpression)` after `NotANumber: break`.

The same reformatting has to reach the other evaluator sources in the same change so the codebase lands consistent. That means `SlotEvaluator`, the tokenizer's `checked16`, `take`, `finish` and `tokenize`, the Portuguese error descriptions, and the `fusedKinds`, `fusedOperator` and `forOperator` dispatch. Any files beyond these that the formatter rewrites still need a look before I accept them.

There is no behaviour to pin down with a new unit test. The existing evaluation and error tests should pass unchanged, and that is the check that nothing beyond layout moved. Beyond that, a format check in the build, if the project has one, should run clean on these files.